A dial blocks until pppd brings the link up or its time-out runs out, even when the caller is stopping, for example when the service shuts down. A stop should end a dial in progress at once. pppd should be ended, and the dial should fail with a clear reason rather than hold up the shutdown.

Right now Dial hands request.timeoutMs to RunProgram. RunProgram's WaitForEnd polls only the pidfd and the output pipe until the deadline. After that it sends SIGTERM, then SIGKILL after kKillGraceMs. Nothing the caller holds can cut that wait short, so a stopping service sits for as long as the whole dial time-out. I'm adding a stop descriptor to DialRequest, with -1 meaning none, and passing it through to RunOptions. A readable descriptor fits poll. I can put it in the same pollfd array, and poll(2) already ignores an entry of -1, so that case needs no branch. A shorter time-out would still block. A flag checked between polls would need a wake-up anyway.

WaitForEnd then returns one of three outcomes, so that RunResult can say whether it was stopped or timed out. A stop sends the same SIGTERM and then SIGKILL. The grace wait passes -1 for the stop descriptor, because the stop is already readable and would otherwise end the grace wait at once. Succeeded has to count a stopped run as a failure. Describe returns "stopped", and Dial reports "the dial was ended by a stop". Tests should make the stop readable during a long run and check that the run ends early with stopped set, timedOut clear, and the child gone. They should also check that -1 behaves as before.